The waypoint manager cannot load files. BeginLoad and EndLoad do nothing, and OpenDatabase always fails with an unknown error and returns nothing. A host that opens several waypoint files therefore gets no databases, and nothing resolves the references between files.

Loading should work as one sequence: BeginLoad, OpenDatabase for each file, then EndLoad. EndLoad resolves the cross-file references and puts waypoints that have no group into the default group. The progress object, if given, is advanced along the way. A file that fails, whether from a read error, an already open database or bad or clashing item identifiers, must leave the manager exactly as it was.

Today `BeginLoad` and `EndLoad` are empty, and `OpenDatabase` sets `kErrUnknown` and returns null. Loading exists only as an interface. `CWaypointDatabase` now gets a file constructor and a `ReadFrom` that read an image and push unresolved references into a `CFixupList` supplied by the caller. The manager has to own that list across all files, because a reference in one file can point at an item in another. Resolution can only happen once every file is in, which is at `EndLoad`.

`OpenDatabase` and a stream-based variant, `OpenDatabaseFrom`, should differ only in how they build the database. I route both through one templated `OpenWith` that takes a reader lambda. The other option is two copies of the validate-and-adopt logic, and they would drift. In `OpenWith` the database sits in a `unique_ptr` with a deleter that calls `td::Free`. A `CFixupRollback` records the fix-up count and truncates back to it unless released. On any early return the half-read database is freed and its fix-ups disappear. This matches the documented contract: what was read stays, and the caller deletes the database and removes the fix-ups. Only after the checks pass do I append its items to the manager lists, add it to `databases_` and release the rollback.

Validation covers two cases. An already-open database id yields `kErrWptAlreadyOpen`. Any item list that repeats an id, holds an all-zero id, or holds one the manager already knows yields `kErrFileFormat`. The duplicate test compares only against the previous item, so it relies on each database list being sorted. That needs a look in the reader, since the load-time creators append without sorting. All four item kinds (groups, routes, types, waypoints) are checked before anything is adopted, so a failure part-way leaves the manager untouched.

Progress is split into `fileCount + 1` equal stages, with a negative count treated as zero. Each file takes one stage and resolution takes the last. `AdvanceFileProgress` moves to the next stage only while `filesDone_ < stageCount_ - 1`, so extra opens never overrun into the final stage. `EndLoad` then steps into that stage. Resolution reports roughly every count/200 items, with a step of at least 1, and finishes at 1.0. The routes that gained points then recompute their distances once rather than per point. Without a progress pointer, `stage_` stays null and every report is skipped. `BeginLoad` also clears the default group's members and sets `loading_`. `EndLoad` puts every waypoint with no groups into the default group, then clears `loading_` and the stage.

Fix-ups can point at objects that die before `EndLoad`. So `GroupRemoved`, `WaypointRemoved` and route-point events must call `Forget`. `RouteResetting` forgets every point of the route, but only when fix-ups are waiting, which avoids the cost in normal use. `GroupRemoved` moves out of line for this. `GetStoreSize` should count the fix-up list and the progress stage. The database writer receives `GetPendingFixups()`, so a save mid-load still sees the unresolved references. The header comments need updating to describe the load sequence and the error codes.

Tests should cover several cases. Opening the same database twice gives 0x80001, and the manager's lists and fix-up count are unchanged. A file with a duplicate, zero or already-known id gives 0x10015, again with nothing adopted and the fix-ups truncated. A reference across two files resolves after `EndLoad`. Ungrouped waypoints end up in the default group. Deleting a referenced waypoint or group before `EndLoad` does not leave a dangling fix-up. Progress reaches 1.0 with and without a progress object, and the stream path behaves like the file path.